tavrin-cli has no way to report which version of Tavrin it belongs to. A user or script that needs the version has to guess from other sources, and the convlog tool already answers that question. Running `tavrin-cli --version` should print the program name with the build's version number, plus a one-line description, and exit successfully. The program help should list this option next to --help. The option belongs to the program only. After a command such as `query` it should still be refused as a usage error.

Today runCommandLine takes the first word and compares it against the literal strings "--help", "-h" and "help" to decide whether to print programHelp. Anything else goes to findVerb, so `--version` is rejected as an unknown command. programHelp writes the usage lines by hand and describes only helpArg. The help option is defined once as an Arg, but the dispatch in runCommandLine does not use that definition.

I'll define version as a flag Arg next to helpArg. The program-level options go in one ordered list, and programHelp iterates it. For each option other than help, it adds a "tavrin-cli --version" usage line, using the Arg's shownName. It then describes each option in turn. The dispatch should match words through the Arg's own names, using a small helper that compares the word against dashed(n) for every name. That way the help text and what the parser accepts cannot drift apart, which matters because an existing test checks that every option the parser takes appears in the help. The bare word "help" stays a special case because it is not a dashed option. The version text is built from the compile-time TAVRIN_VERSION. Its first line is "tavrin-cli <version>", followed by a short description. It is exposed as versionText so tests can compare against it.

Version must not join allArgs, since those options apply to every verb. Leaving it out keeps `query --version` a usage error with exit 2. The test should pin down exit 0 and an empty stderr for `--version`. It should check that the first output line is exactly the program name and TAVRIN_VERSION, and that the whole output equals versionText. It should also check that the help contains the new usage line, and that --version is mentioned before the commands section. The header also needs a declaration of versionText.